Several conversion test files each define their own copy of the helper that sets up a quick MPEG-4/AAC encode. The copies have drifted in bitrate, defaults and which fields they set. I want one shared helper that every test uses, so the encode setup stays consistent.

Today there are four local quickVideo functions in anonymous namespaces. One defaults to 320*240 at 800 kbps. One takes no default size and uses 1500 kbps. Two default to 160*120 at 400 kbps, and those two never set IOWidth/IOHeight, the audio sample rate or the audio bitrate. I'll move a single quickVideo into testsupport, next to probedItem and DisturbedFfmpeg. It takes the size and video kbps as parameters, defaulting to 320*240 and 800. Each file then drops its copy and adds a using declaration. The queue and output-file tests pass "160*120" or "1920*1080" with 400 explicitly, and the edited-item tests pass 1500, so each keeps its resolution and video bitrate.

One thing does change. The 400 kbps callers will now also get width, height, 44100 Hz and 96 kbps audio set, so they probably need a rerun to confirm they still pass. I'll split the size with value() rather than operator[]. That way a size string without '*' gives 0 instead of reading out of range.